The same two calculations are hand-copied in several places: building the loudness meter for a stream's analysis decode (its rate, channel count and PCM scale), and working out the whole-file average bitrate in kbit/s. When one copy drifts from the others, results disagree between commands. Each calculation should be defined once and shared by every caller.

Today this file builds a LoudnessAnalyser in place inside the whole-file tail analysis. It takes the rate from first.sampleRate, uses 1 channel for kMono and 2 otherwise, and passes 1 / kAnalysisPcmScale as the scale. DescribeStream also works out averageBitrateKbps inline, as sourceSize * 8 / ms, falling back to 0 when FramesToMilliseconds gives no length. Another writer and a measuring routine copy the meter setup, and the record builder copies the bitrate formula. The formatted "Frames" text does the same sum a third time. Because the copies differ slightly, with explicit double casts in one place and implicit ones elsewhere, a future change to the scale or the mono rule could miss one of them.

I will add a static LoudnessAnalyser::ForAnalysis(first) next to the constructor, and it will own the decode parameters. That means the loudness unit now has to include the MP3 and volume headers. I also want an AverageBitrateKbps(info) that AverageBitrateText formats. I prefer a factory returning by value to a new constructor overload, because the object holds a unique_ptr and so moves cleanly. The heap-allocating caller can then move-construct from it. A test should pin down that a zero-length stream gives 0 kbps, that the text output is unchanged, and that mono and stereo headers give meters with 1 and 2 channels.